Today, starting the program a second time from the same directory opens a second copy. Both copies compete for the same settings and the same audio. A later start should instead bring the running window to the front and then quit. Command-line arguments should be answered before any window appears. After a restart, the program should go back to the station it was playing when it was last left.

At present, main sends output to the program directory, prepares the desktop session, builds the AppContext, and ends if there is no display. It then starts the desktop presence and calls run_main_window. Nothing stops a second instance, and nothing resumes the station that was playing. I am adding three steps. Argument handling comes first, right after route_output, so that answering a query never starts the toolkit or a session bus. The claim on the directory comes next, also before prepare_desktop_session, so that a duplicate exits cheaply. Station resumption goes after the display check and before the presence starts, so the controls see the current state.

The claim is a SingleInstance held in a unique_ptr for the whole run. I pass it through to run_main_window as a nullable pointer, which keeps the default of nullptr for other callers. That function registers on_show_request. Requests arrive on the claim's own thread, so the handler has to use CallAfter to call BringToFront on the main thread. A test should check two things: a second start from the same directory exits and the first window comes forward, and starts from different directories do not block each other.